Selection checks on tables go wrong once tables are nested. Suppose a selection runs from the start of a cell's first paragraph to the end of a paragraph inside a table nested in that cell. It is not reported as covering the whole cell. A selection whose ends sit at different nesting depths of one outer table is not treated as a cell rectangle, so merging cells fails. Both checks should use the table that holds both ends, at whatever depth, so nested documents behave like flat ones.

At present, IsEntireCell takes only the innermost cell of First.Para. It requires Last.Para to be in that same cell, and it compares the ends against cell->Paras().First() and Last(). When a cell holds a nested table, its first or last paragraph may sit inside that inner table, so the innermost cells differ and the check fails. IsRectCells likewise compares only the innermost cells of the two ends and requires them to share a table. An end inside a nested table therefore never matches a cell of the outer table. My plan is to walk outward with ParentCell. For IsEntireCell, I look for the first enclosing cell whose FirstPara is First.Para and then require its LastPara to be Last.Para, plus the BOP/EOP checks. For the rectangle, I search the two ancestor chains for the innermost shared table, and I share that helper with MergeCells so both agree on which cells count.

MergeCells also passes col1/row1/col2/row2 straight through. An outer cell reached by walking up may sit before the start cell, so I order the corners with min/max. Edge cases: ends that resolve to the same cell of the common table are not a rectangle, and neither is a root-body paragraph paired with a cell. The test should cover whole outer and nested cells, a partial cell, mixed depths, two nested cells, and body-to-cell.